The send-to-recycle-bin tests set up their own isolated trash by pointing XDG_DATA_HOME at a temporary folder before GIO first reads it. Other test files that touch the trash need the same isolation. The setup should live in one shared test-support place so every such test gets it without copying it.

Right now this test file holds its own static QTemporaryDir under the temp path with a "vantorel-trash-XXXXXX" pattern. It sets XDG_DATA_HOME through a namespace-scope qputenv before main runs. The comment explains why this has to happen so early: GIO reads XDG_DATA_HOME once, on first use, and the trash must sit on the same file system as the fixtures. trashFolder() is that dir's "Trash" subfolder, and SetUp asserts that dataHomeSet took effect. If another test file needs an isolated trash, it has to repeat all of this. Two copies in one binary could also each set XDG_DATA_HOME, and whichever initialiser runs last would win.

So I'm moving this setup into a shared test-support header with a function, testTrashFolder(). Here, trashFolder() just forwards to it and the include is added. The ASSERT_TRUE(dataHomeSet) in SetUp goes away, because the flag no longer lives in this file. The support code should therefore still make sure the variable is set before GIO's first use, probably through a static initialiser of its own. That support file, and whatever builds the test binaries, still needs a look so it gets compiled and linked. The existing tests, which wipe the trash folder in SetUp and check what lands in it, should keep passing unchanged.